When the test server fails to start, the suites carry on anyway. Sign-ins and requests then run against a server that is not there, and a single start-up problem turns into a pile of unrelated failures. Several assertions also compare error texts with the same constants the server uses to build them, so a wording change passes without notice. The user-facing French messages should be fixed in the tests word for word. The test that runs with no data folder can also leave HOME unset. It should restore its environment and check that nothing is written wherever the server would actually write.

`startWith` probably checks the start with gtest's ASSERT macros. A fatal failure inside a helper only returns from that helper, so the calling test or `SetUp` keeps going. In `ExchangeTest`, `SetUp` would go on to the next step and call `signIn("awa")` on a dead port. I am wrapping every `startWith` call, in `SetUp` and in test bodies, with `ASSERT_NO_FATAL_FAILURE`. That way the caller stops at once, and a fatal failure in `SetUp` keeps the test body from running. I could make `startWith` return a status, or check `HasFatalFailure()` after each call. Both spread extra code to every caller. The wrapper is gtest's usual idiom and leaves the helper unchanged.

The expected error texts in this file are currently `messages::kChangeIncomplete`, `messages::kReadOnlyRole` and `messages::kDeletionNotAllowed`. Checking server output against those same constants only proves the server uses the constants. I am writing the literals out instead: "Paramètres de mutation incomplets (table/op_uuid).", "Rôle Lecteur : accès strictement en lecture seule." and "Rôle Opérateur : suppression réservée au Gestionnaire ou au Propriétaire.". Any change to the wording seen by users will then fail a test.

The test with no data folder unsets HOME and only restores it on the normal path, so an early return leaves it unset. With neither XDG_DATA_HOME nor HOME set, a path built from nothing probably resolves against the working directory. Checking for "KUVELA" under `dataFolder` therefore looks in the wrong place. I want a guard object that restores both the working directory and HOME when it goes out of scope. The test should run from an empty folder and then assert that the folder is still empty.